At high baud rates through a USB serial adapter, the reader sometimes loses incoming data. After a small read, the port can be left unread for up to a frame. At speeds like 3 Mbaud, the line fills three quarters of the 4 KiB line-discipline buffer well before that. Once that buffer is full, the adapter is held back and its own small buffer overflows. The wait between gulped reads should never be longer than the line itself needs to bring that much data.

Today `delivered` decides how long to leave the port before reading again. It uses only the stream's observed rate: kGatherBytes times the time since the last read, divided by the bytes that arrived, capped at kGatherMs. Anything under two milliseconds means reading at once. A first read, or one after a pause of a frame or more, is also read at once unless the timer itself did the reading. The weakness is that a small read says little about the rate. At 3 Mbaud, 62 bytes arriving 1 ms after the previous read gives 3072·1/62, about 49 ms, so the wait is capped at 34. Yet the line can deliver 3072 bytes in about 10 ms, so the buffer fills, and the adapter's own buffer then loses data.

I want a second bound taken from the line speed. I will work it out in `apply` from the baud rate and the fewest bits a character can take: one start bit, the data bits, one parity bit unless there is no parity, and one stop bit. That gives the upper bound on the line's bytes per second, which is the cautious choice. The wait becomes the smallest of a frame, the line's time to deliver kGatherBytes, and the stream-based estimate. Before `apply` runs, or when the rate is zero, I clamp the divisor to 1, so the line bound is simply very large and the other two decide. A pseudo-terminal gets a nominal speed but loses nothing anyway.

I will pull the calculation into a static `gatherMs` so it can be tested without a port, and keep the current pause rule and the 2 ms floor. Tests should cover these cases:
- a steady stream at 921600 baud gives 33 ms
- a small read at 3M gives 10 ms
- a slow trickle gives a full frame
- a pty at full speed gives 0
- a key's echo gives 0
- the first read gives 0